When a QCoreApplication exists but the current thread has no event dispatcher, waitMs does not actually wait. It spins in a hot loop, restarting and stopping its timer over and over, until the deadline passes, and burns a core for the whole duration. In that situation it should behave the way it already does when there is no application at all: simply let the requested time pass by sleeping. waitUntil should likewise give up at once, because nothing can change the flag. Both functions should decide "is there an event loop to run?" the same way.

At the moment runUntil looks up QAbstractEventDispatcher::instance() itself and returns immediately if it is null, on the grounds that no events could ever arrive. That early return is harmless for a single call. waitMs, though, only checks QCoreApplication::instance() before choosing between sleeping and running a loop. With an application present but no dispatcher for this thread, it enters its deadline loop. Each pass starts the timer, calls runUntil, which returns at once, and stops the timer again. That repeats until the deadline expires. The result is a busy spin instead of a wait. waitUntil avoids the spin only because it re-checks the dispatcher after every runUntil call and bails out, which is an after-the-fact patch for the same gap.

I want the "no event loop" decision made once, up front, in both callers. Each fetches the dispatcher next to the application check and treats a null one like a missing application: waitMs sleeps for the milliseconds, and waitUntil returns. runUntil then takes the dispatcher by reference, so it can no longer silently do nothing. waitUntil's loop shrinks to calling runUntil until over() holds, since the dispatcher was already known to be non-null before the loop started. Leaving the null check inside runUntil and adding a sleep there would blur its job, and a sleep inside waitMs's deadline loop would compound with the existing wait-out-the-rest logic.

One subtlety: the dispatcher is per thread, and I look it up before the local QEventLoop is constructed. I should confirm that this ordering still finds a dispatcher in the threads that are meant to run a loop. Tests should cover three things. waitMs in a thread with an application but no dispatcher should return after roughly the requested time without spinning. waitUntil in the same setting should return promptly. The normal dispatcher path should still quit as soon as ending starts or done() becomes true.